Wiping a staging area that a backup has just filled means searching every folder of it again, even though the run already knows what it placed there. We want the wipe to take away what the run itself staged by name first and leave the full searching wipe for whatever is left. That removal must stay inside the area. It must never go through a folder that has turned into a link since it was made, and it must never delete a named path that lies outside the area. Anything it cannot account for is left quietly for the normal wipe, which reports.

Today CopyTree and the staging path copy or link files into the area, and the area is later emptied by DeleteTree. DeleteTree enumerates everything and asks each entry where it leads. StageFiles gains an optional record of what it placed, and WipeArea can take that record. The wipe needs a function that takes away those named files and folders before DeleteTree runs. The risk is that names recorded earlier may no longer mean the same thing. A placed folder can have been replaced by a link, and then a file path under it points into someone else's tree. A path in the record can also lie outside the area altogether.

So RemovePlaced should check each folder from the area downward, asking whether it is a link. It then deletes only the named files whose whole path stays real and inside the area. Folders are removed deepest first and only when they are empty. It reports nothing, because whatever stays is DeleteTree's to find and report. I prefer this to trusting the list outright, which would be the quickest way. I also prefer it to searching each named folder, which would bring back the cost the record is meant to avoid.

The test builds an area with nested placed files, plus an unnamed extra file in a folder the record does not name. It puts a Unix link inside the area pointing at an outside folder, and names files through that link as well as a file and folder outside the area. After the call, the link target and the outside file must be untouched. Only "a" and "a\extra.txt" remain, apart from the link's entries. No message boxes may have been raised. A following DeleteTree must still leave the link target intact.